The receiver's lock report text, "FREQUENCY SCAN LOCKED AT ", is written out twice in this file. One copy is in ParseScanReport, which reads a finished scan report. The other is in the line-by-line lock reporter inside RunScanLocal_. If someone updates one copy for a receiver wording change and misses the other, the two paths will quietly disagree about what counts as a lock. There should be one definition of this text, and both parsers should use it. Their behaviour should not change.

Today ParseScanReport builds a local QByteArray `locked`. It searches for it with indexOf and takes 8 bytes after its end as the locked frequency. The tellLocks lambda in RunScanLocal_ has its own function-static copy, `kLocked`, of the same text. It appends incoming data to `pending`, cuts the buffer at each "\r\n", and passes everything after the prefix up to the line break to Display.locked. The two copies are identical now, but nothing keeps them that way. The prefix length is also computed from each copy separately, so a change to one would shift only that path's offsets.

I'll move the text to a single file-local constant in an anonymous namespace, with a comment that it is the printout wording followed by the frequency. It will be built with QByteArrayLiteral. I considered putting it inside ParseScanReport or exposing it in a header. Both parsers live in this file, though, and nothing outside needs the text, so file scope is enough. Both places then use the shared constant and its size(). Nothing else changes: the 8-byte read in ParseScanReport, the line-based cutting, and the "FREQUENCY SCAN END." check all stay as they are.

The behaviour is the same, so a test should pin down what exists now. ParseScanReport should set hasLocked and give the 8 characters after the prefix. A report without the prefix should leave hasLocked false. On the streaming side, a lock line split across two chunks should still reach Display.locked once, and without the trailing "\r\n".